The report-writing code that builds the JUnit XML and the HTML page no longer matches the project's formatting style. Several long string-building expressions run past the column limit or are wrapped by hand in ways the formatter would not produce, and nearby sources have the same drift in comment alignment and wrapping. Running the formatter therefore rewrites these files, which buries real changes in noise and probably fails any formatting check. The wanted outcome is that these sources are exactly what the formatter produces, with the generated XML and HTML left byte-for-byte the same.

Today `JUnit` and `Html` build their output by joining long chains of string literals, `Escape` calls and `std::to_string` results with `+`. Some of those chains spill past the column limit. The `skipped` element's message line is one. The `testsuite` opening tag is another, along with the `testsuites` return expression, the summary table row and the per-step row. Other chains are broken at points the formatter would not pick, such as the `image(...)` call, whose second argument is hung under an open parenthesis deep in the line. Nothing here is a logic bug. The text was written or edited without the formatter being run afterwards, so it has drifted from the configured style.

The fix is to run the formatter over the file and accept what it produces, not to hand-tune each line. Hand edits would only drift again the next time someone touches these functions. The code invites a bigger change: the repeated `+` chains could become an output stream or a small attribute helper, and that would shorten the lines for real. But it would change how the XML and HTML are assembled, and it would mix a refactor into what should be a no-op. I'm keeping every expression as it is and letting only the line breaks and indentation move. In the per-step row the formatter moves the whole right-hand side onto its own line after `html +=`, and that is fine.

The part I need to watch is string content, because here a stray change in a literal is a change in the report. In `Html` the head of the page relies on adjacent string literals being joined by the compiler: `" submissions</title>\n<style>\n"` is followed directly by the CSS lines with no `+` between them. The formatter now breaks before that literal. Adjacent literals still join the same way across the break, so the `<style>` block stays one literal. The same holds for the steps table header, whose `"What "` / `"happened"` split is already there and stays. I also have to check that no break lands inside a literal, and that every literal that ends with `\"` still runs straight into the next piece with the same spacing and attribute order.

The same formatting drift exists elsewhere, so the other files get the same treatment in the same pass. In the grading code's `Finish`, the nested ternary that builds the build-failure message gets the formatter's aligned layout. The `Log` call, the `failure` truncation and the `std::cout` line are rewrapped. In the `Options` struct the trailing comments are realigned to one column, and in `Submission` to one column per run of adjacent commented lines. None of these changes a value, a condition or a message. The truncation to 97 characters plus "..." above 100 stays exactly as it is.

For edge cases, the only thing that could break is a reordered operand or a dropped `+`, and `+` on a bare literal would fail to compile anyway. The riskier slips are a changed literal or a mis-nested ternary. In `JUnit` the `seconds` ternary and the `Skipped ? step.Message : "not run"` choice keep their operands in place. The build-failure ternary in the grading code keeps its late, signal and exit-status branches in the same order.

A test should pin down that the generated XML and HTML for a fixed set of submissions are byte-identical before and after. That means covering a passed step, a failed step with a picture, a skipped step, a not-run step and a failed build, so every rewrapped expression is exercised. Separately, running the formatter over these files again should produce no further changes.